The vertical antenna capacitance window misbehaves when the antenna is raised and the height is below ground. Today that ends in an arithmetic fault, when it should be treated as missing data: show the message and put the cursor in the height field. In the ground-plane gamma window, an unreadable frequency typed key by key should quietly clear the results, with no message. Negative lengths or diameters should still stop without a message.

Right now verticalCapacitance checks only the product of length and diameter. A product of zero is MissingData, and a negative product is Silent. That means two negatives multiply to a positive and go on to the formula, which is wrong. A raised antenna with a negative height throws ArithmeticFault. Also, cmdcalcola_Click always puts focus on txtlunghezza, even when the height is the problem. I'll switch the struct to the shared Verdict type. It already exists in common/verdict.h, and the trap windows are moving to it too, so the local enum goes. Size gets checked with checkPositive over both values, and any negative returns Silent. After that, a raised antenna with a negative height returns MissingData. A new Input field says whether the refusal is about size or height, so the window can send focus to txtlunghezza or txtdistanza. A negative height on the ground plays no part in the formula and should still compute. The header comment has to say that ArithmeticFault now covers only the stub that is hardly longer than it is thick.

In frmgpgamma, I'll pull the focus-and-clear code out into emptyResults. It runs from txtf_Change when the value is out of range, and also as the empty or unreadable callback of onLiveChange, so input like "1e400" clears the labels and leaves the note visible. The tests should be a data table of refusals, including two negatives, every value negative, and a negative height on the ground. Another test should type 145, then 1e400, and check that no alert appears, all five labels are empty, and the note is still shown.